The selection handlers for the grid tables read and write workspace state through names that say nothing about what they hold. Examples are `nx`/`ny` and `ux`/`uy` for the pressed and released cells, `porow` for the highlighted row, `sousa` for the view mode, `olduy1`/`olduy2` for remembered rows, `StringGrid3`/`StringGrid4` for tables, and `Marker::Button7` for the load-type summary. Anyone reading or testing this code has to decode each name first. The workspace is being renamed so that each name says what it means. This file should use the new names and behave exactly as it does now.

Today `gridMouseDown` stores the left-press column and row in `ws.nx` and `ws.ny`. It then widens the pressed column of the pickup table and the panel table. It widens the type table only when `ws.marker` is `Marker::Button7`. `restorePressedWidths` resets the released widths and calls `fitRestWidth` on `StringGrid3` or `StringGrid4`. `gridMouseUp` sets `ws.sousa` to Pickup for the pickup table and records a left release in `ux`/`uy`. It runs `insertOnRelease` when the table index is at most `kPickupTable` and `olduy1` or `olduy2` is non-zero. `gridCellSelected` writes `porow` and also `uy` when the row is at least 1. None of these names shows its role. The trouble is only in how the code reads; the behaviour is fine.

The workspace is moving to descriptive names: `pressCol`/`pressRow`, `releaseCol`, `chosenRow`, `highlightRow`, `viewMode`, `typeTable`/`panelTable`, and the marker values `TypeSummary` and `PanelList`. I follow that mapping here and rename `olduy1`/`olduy2` to `rememberedRegistryRow`/`rememberedTakeoffRow`. I only rename. I keep `uy` as a single array under the name `chosenRow` and do not split it. Both the release handler and `gridCellSelected` write it, and the comment says the row shown selected is the row commands act on. One name for both writers keeps that shared meaning visible. Keeping the old names as aliases next to the new ones might also work, but two names for one field are the confusion I want to remove.

The conditions must stay exactly as they are: the `<= kPickupTable` bound, the `row >= 1` guard, the left and right button split, and the marker check. The insertion condition is now long enough that I wrap it onto two lines, which does not change its meaning. The workspace declarations, the `MainState` reference members, form creation and the other handlers need the same renames. So do the enum values and the tests. I still need to check every other use of these names across the project.

The existing selection tests should pin down the behaviour under the new names. A left press records `pressCol` and `pressRow`. A release at -1,-1 restores the widths and leaves `releaseCol` and `chosenRow` at -1. The type table widens only under `TypeSummary` and keeps its widths under `PanelList`. A right release leaves `chosenRow` unchanged.